When a card or plate is confirmed at the departure gate, a trip whose condition check or route sheet blocks it cannot depart. Some stations need the gate to let such a trip leave anyway, and they should be able to choose this in the station config under "[gate] allow_unchecked". The check text should still name the blocks, and the default should stay strict.

The service header declares GetDepartureCheckText and the departure-gate code. Nothing in it says whether a blocked trip can leave on a card or plate read, so today a failing condition check or missing route sheet always holds the trip. The config loader now reads gate/allow_unchecked with a default of false into AppConfig, and StationData carries gateAllowsUnchecked. The service itself still has to learn the setting. It is a per-station fact fixed at startup, so I'd rather hold it on the service with a setter than add an argument to SetDepartureStatus and GetDepartureCheckText. Those signatures already have many parameters, and the tests call them directly.

I store m_gateAllowsUnchecked, defaulting to false, next to m_db and m_clock, and expose setGateAllowsUnchecked inline. The departure code must consult it only for card or plate confirmations, not manual ones. It must keep listing the blocks in the text. A forbidden trip probably should still not leave. Wherever the service is built from the station data still needs to call the setter. Tests should pin down both settings: a blocked trip stays at the gate by default, it departs with the flag set, and the text names the blocks either way.